The full-disk test checks that a failed exit save leaves every data file exactly as it was and reports the failure. It does not yet cover the playlist. A playlist file that the exit would rewrite should be included, so a full disk is shown not to truncate or alter it.

The test FullDiskLeavesEveryDataFileAsItWasAndSaysSo gives each data file content that the exit would rewrite. Zelbar.cfg gets an extra "[Setting]" line. Equalizer.cfg gets a level of 100, which the slider holds as 80. The test then fills the disk to its last byte. The point is that each file differs from what the exit would write, so an attempted write that goes wrong would show up. Zelbar.M3U is not set up that way. If its content already matches what the exit writes, a truncated or skipped write there is probably indistinguishable from success, and the playlist goes unchecked.

I'll seed Zelbar.M3U with a leading blank line in front of its good content. The playlist does not keep blank lines, so the exit writes the list without it. That difference is what makes the file a real candidate for rewriting. I'll keep the same write helper and the same goodContent source the other files use. The existing assertions probably compare every data file byte for byte against what was written before the disk filled, and those comparisons should now also cover the playlist. I still need to confirm that the comparison loop includes the M3U.